This source file does not match the project's formatting style: the system headers are out of order, and the brace spacing and closing namespace comments differ from the configured formatter. It should be brought in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The file already works. kindOf stats a path and returns 1 for a directory, 0 for anything else, and -1 when stat fails. fullFolderPath and makeFolderChain are unaffected. What falls short is only layout. The POSIX headers sys/stat.h and unistd.h sit in the middle of the standard library includes rather than grouped ahead of them. The value-initialised stat struct is written without the space before the braces. The closing namespace comments use a single space where the formatter puts two. These are exactly what a clang-format style run would rewrite.

I will apply the formatter's output rather than hand-editing, so the result matches what the tool produces and stays stable on re-runs. Nothing about behaviour changes, so no test needs to change. The useful check is that the formatter reports no differences afterwards and the file still compiles. Moving the system includes ahead of the others should not affect compilation, since none of them depend on each other's order here.